The trace tag for IPv4/TCP packets reads the TCP ports, sequence and acknowledgement at fixed offsets. A packet with IP options, or with a bad header length, therefore gets a wrong tag, so the hops of one packet may not match up. The header comment should say plainly which packets fall back to a tag of their first 8 bytes.

Today `tagOf` takes ports, sequence and acknowledgement from bytes 20, 24 and 28, and the TCP data offset from byte 32. That only holds for a 20-byte IP header. The payload length already uses the real `ipHeader`, so the key and the payload disagree whenever options are present. I will work out `ipHeader` from the IHL nibble first, taking 0 for an empty packet so I never index it, and take a subspan at that offset for every TCP field. The existing fallback already covers packets under 40 bytes, non-IPv4 and non-TCP. It should also take an IHL under 20 bytes and a packet too short to hold `ipHeader` plus 20 bytes of TCP header, so nothing is read past the end.

Because the fallback now also covers malformed headers, the comment on `tag()` in this header should say "any other packet" and state the 8 bytes. I am also running the formatter over the touched files: short inline bodies such as `enabled()` and `now()` go onto their own lines, and long lines get wrapped. Tests should check that a packet with IP options gets a key from the ports and sequence after the options, and that a bad IHL or a truncated TCP header falls back to the first-8-bytes key.